The logger test and the message-log dock test expect the English text "No such file or directory" for a log file in a missing folder. That text comes from the system and follows the locale, so under a non-English locale these tests fail even when the code is right. Both tests should pass under any locale.

In the logger test, the table of refused names pairs each name with a literal reason. For the missing-folder case the literal is "No such file or directory". The reason there is the system's description of ENOENT, so under another locale the words differ and EXPECT_EQ fails. The dock test builds its expected messages around the same literal. The other reasons, "no file name given", "not a regular file" and "a folder, not a file", are written by the project, so they can stay as literals.

I want the expected text to come from the same source the code uses: take std::strerror(ENOENT), decode it with QString::fromLocal8Bit, and use that in place of the English words. This adds includes for <cerrno> and <cstring>. Because one table entry is now a QString computed at runtime, the structured-binding pair needs QString on every row, so the other literals become QStringLiteral. That keeps `why` a QString for the comparison. I do the same in the dock test for both the "No log file is written." message and the "The log file stays" message. This probably assumes the logger's reason text matches strerror decoded from the local 8-bit encoding, and that still needs a look in the logger. The test should pin down the exact reason text, and that the previous log file name is kept after the refusal.